The engine's world_load and world_save console commands are placeholders. They only log "worlds are not available yet" and fail. Worlds should now be real: the engine brings the world up during initialization, loading and saving a world file works from the console, editor logics hear when a world comes in, and the world closes cleanly at shutdown.

Right now Engine::addConsoleCommands registers world_load and world_save with a shared lambda that logs "<command>: worlds are not available yet". Nothing else in the engine knows about a world. The new world module (loadWorld, saveWorld, closeWorld) can replace that stub. It probably registers its own console commands from World::init, so I drop the placeholder lambda and call World::init from Engine::init right after Editor::init. Leaving both in place would register the same command names twice. Loading has to tell the editor logics through worldInit. The logics sit in the private logics_, so I add a private Engine::runLogicHook that wraps runHook, and I make World a friend in the header rather than exposing the list publicly.

Shutdown order matters. The world has to close while the logics still listen, so their world-shutdown hooks fire. After that the logics are moved out and shut down, and the comment says so. The existing engine test expects the worlds-unavailable error. It should now pin down a real load attempt: Xml::load failing to open "levels/city.world", since the boot configuration names that path and it does not exist in that test's directory. Separate world tests against the Showcase sample cover the node contents.